The main window builds its three fixed dialogs, the options dialog, the selection dialog and the loading window, as soon as it is constructed, even though many sessions never open some of them. That is wasted startup work. Each dialog should instead be built the first time something asks for it, still as a child of the main window. A dialog built after the language has been applied has to come up in that language at once. Once the main window is destroyed, asking for a dialog must not build a new one. Callers reach the dialogs the same way as before.

Right now the MainWindow constructor creates LoadingWindow, SelectionDialogWindow and OptionsDialog as its children. It stores the raw pointers in the app context and connects the options dialog's languageChanged back to ApplyLanguage. ApplyLanguage then recaptions all three on every run, because they always exist. I want each one built on first access. The app context members are becoming lazy holders with a factory, and the constructor will register one per dialog. The factory keeps the parent as `this` and reconnects languageChanged for the options dialog. The holders appear to expose created() to peek at a dialog without building it, plus get() and an implicit conversion to the pointer. Callers that used the bare pointer probably need get() now, as in the two spots in the tests that used p.app->optionsDialog directly.

Language is the subtle part. A dialog built after ApplyLanguage has already run would otherwise show its default texts. So I'll add a languageApplied_ flag. ApplyLanguage sets it, and each factory checks it to apply texts when it builds its dialog. ApplyLanguage itself should only touch dialogs that created() reports, so that a language switch doesn't force all three into existence. The destructor must clear the three factories before Qt deletes the children. Otherwise a later get() would build a dialog parented to a dead window, or hand back a dangling pointer. I assume the holder tracks deletion, probably through QPointer, so that created() becomes null once the child goes. That still needs checking.

The new test should pin down several things. Nothing is created after startup. The first access returns a dialog parented to the main window. A second access returns the same object, and exactly one OptionsDialog child exists. After the window is reset, created() and get() both return null for the dialogs.